The dictionary builder's install into an existing output directory can go wrong in three ways. If the lock file name is taken by something other than a regular file, such as a named pipe or a symbolic link, the build should refuse it, and it should say so before the long build work starts rather than at the end. A file that cannot be replaced, such as an immutable one or a directory, should be found before any file is replaced. And once all three files are in, a SIGINT, SIGTERM or SIGHUP should no longer stop the build; it should finish and exit 0. The directory must stay all-or-nothing.

Today Create() opens and flocks ".build_dictionary.lock" without caring what that name is. If it is a named pipe, opening it can probably block. If it is a symbolic link, the lock lands somewhere else. Install() keeps the old files as hard links in "undo" and then renames the new files in one by one. So a name that turns out not to be replaceable, an immutable file or a directory, fails partway, after earlier names are already replaced. The rollback then has to undo a half-install. PutBack(folder) and RollBack(reason) also work from the undo folder as a whole, with no record of which names were actually replaced. From the help text, a signal up to the end of the install still ends the process, even when the install has in effect already finished.

I refuse anything but a regular file as the lock, and I expose that test as a static CheckLockFile(output_dir, error) that Create() also uses. The tool calls it right after CheckWritableDirectory, so the user learns about a bad lock name before the long work. Just unlinking and recreating the file is not an option: another build may hold an flock on it, and replacing it would quietly break mutual exclusion. For replaceability, I probe before touching anything. Each kept file trades places with its namesake and back, so an immutable file or a directory ends the install with nothing replaced. Hard links of such files may fail, so KeepOldFile falls back to a copy and reports the entry it made.

RollBack now takes the list of names actually replaced, and PutBackEntry restores one entry at a time. If one restore fails, the rollback goes on with the rest instead of stopping, so as much as possible is put back. The commit point is renaming "undo" to "done". Past it, a signal must not end the process, because the install is complete and rolling back would be wrong. The termination_signals handling probably needs a way to disarm there, which still needs a look.

Tests should pin down several cases. A lock file that is a FIFO and one that is a symlink are both refused, by CheckLockFile and by Create(), and neither blocks. A directory standing where a target name should be aborts the install with every old file intact. An injected restore failure on one entry still restores the others. A signal after the commit yields exit 0 with all three files in place.